At startup the program only hands every mode to placeholder windows, so no splash, screensaver window, preview or settings window actually appears. Startup needs to drive the real windows for each mode, so that running or previewing the saver shows something.

Right now main builds a PendingWindows and hands it to the startup logic as the ModeWindows, wrapping it in TracedWindows when VANTREL_TRACE_STARTUP is set. PendingWindows only stands in for each window. The startup decisions already go through the ModeWindows interface, so the fix belongs in the implementation that main picks, not in the startup logic. I'm introducing ProgramWindows as the real implementation, constructed from the SettingsStore and the platform that main already creates. The settings dialog isn't built yet, so ProgramWindows keeps its own PendingWindows for that one case rather than main composing the two.

In main, ProgramWindows replaces pending both as the object that TracedWindows wraps and as the default choice, so tracing still logs calls before they reach the real windows. For preview embedding, ProgramWindows watches the host window, and the platform needs a way to query a window's size. That is the new X11 windowSize, which returns nothing for 0 or for ids above 32 bits. Tests should pin down that tracing still forwards to the real windows and that an invalid host id yields no size.